The case "standard output is a pipe whose reader has gone" only works where a child hook can run pipe, close and dup2 before the tool starts. Because of that, it cannot be shared with the Windows tests. I want the test harness itself to be able to start the tool with its output going to a pipe whose reader has already closed. A test could then ask for this with a single option, the Windows suite could check the same broken-pipe behaviour and exit status, and the POSIX case would keep its expected status and error message.

Right now the broken-pipe case sets `inChild` to a lambda that runs in the child before the exec. It makes a pipe, closes the read end, dups the write end onto fd 1, and exits with 125 if pipe fails. That hook is plain POSIX code. The Windows test file builds its own cases around `runTool` and `RunOptions`, so it cannot reuse it. Writing a second Windows-only hook would split one piece of behaviour into two setups. The cleaner approach is a boolean on `RunOptions`, `outputReaderGone`, documented as "reading end closed at once". Each platform's `runTool` then arranges the pipe in its own way; the POSIX and Windows implementations still need a look to confirm they honour it.

In this file, `Case` gets a matching field that defaults to false. The broken-pipe case drops its `inChild` and sets the flag instead. The loop copies the field into `options` next to `program` and `inChild`. The expected status of 1 and the message "cannot write to standard output: Broken pipe" stay as they are. A test should pin both of them down, and on Windows should also check that `cursor.hta` keeps the old page when the status is 1.